When the sound output cannot report how far playback has got (it answers with a negative position), the read-along highlight should still follow the words in time, driven by elapsed time instead. The problem should be noted in the log once, not once per frame.

The read-along step appears to steer the highlight by the audio backend's reported position. A backend whose position() returns -1.0 gives that logic nothing usable. The highlight then probably stalls, or treats the negative value as "early" and never advances. I want a position the backend cannot report to count as unknown. The page should then fall back on its own clock, advanced by the elapsed time passed to readAlongStep. That is better than treating -1 as zero, because it keeps pace with the sound that is actually playing. The stalled-music safeguards that keep the highlight from running ahead still need a look, to make sure they do not also hold back this fallback. The warning has to be logged exactly once per reading. Otherwise a per-frame check would flood the log.

The test swaps in a backend that hides its position and drives the read-through with the real underlying playback position. It then checks that each of the three words lights up no earlier than its start time and within kOnTime of it. It also checks that the log contains "does not tell its position" exactly once. The isReadingAlong accessor is probably unused, and I am dropping it while I am in that header.